The deposit schedule test keeps every case in one data-driven test, so the cases checking each way of crediting interest over one year sit in the same table as the unrelated calendar edge cases, such as a deposit opened on the 31st. A failure report doesn't say which group broke. The capitalization cases should run and report as their own test, checked the same way as the rest.

At present `schedules_data` declares the columns (deposit, expected rows, totalInterest, paidOut, finalBalance) and then adds every row. That includes the one-year `yearAcross` cases for None, monthly and quarterly crediting, and the month-end cases such as "31 January, monthly". I want the one-year capitalization rows in their own data function, `capitalizations_data`, with a matching `capitalizations` test. The checks are identical, so the new test function can just call `schedules()`. QFETCH works from within it because the current data row is bound to the running test, not to the function name.

Both data functions need the same column set. Declaring the columns twice would let them drift, so I'm pulling them into a static helper, `scheduleColumns`. It has to sit above the `private slots:` label, otherwise moc would treat it as a test. The rows themselves and their expected values don't change. A test run should list `capitalizations` and `schedules` separately, each with its own rows passing, and no stray test for the helper.